Zero-phase filtering of long recordings is slow. The server's analyses filter signals up to a million samples or more, and each call runs on one core while the others sit idle. I want long signals filtered in parallel, and several signals, such as the two axes of a path, filtered together in place. The result must stay as accurate as the single-pass recursion: it may differ only by rounding. It must also not depend on the number of cores, or on which other signals were filtered alongside, so analyses stay reproducible.

Right now zeroPhaseFilter probably does what the definition says. It pads each end with a reflection of 3 × (nfilt − 1) samples, starts the filter from the steady state of a unit step scaled by the first sample, and runs one forward and one backward pass of the direct form II transposed. Every output depends on the previous state, so the whole signal runs through a single sequential loop. That is the cost the benchmark measures, and it grows linearly up to the 1 << 22 samples I now want it to cover.

To use more cores I can rely on the filter being linear. I cut each pass into blocks and run every block from a zero state, side by side in lanes. Afterwards I add the free response of the true incoming state, the output with zero input from that state, until it has decayed below negligibleDecay of where it started. Keeping the block length fixed, rather than tied to the cores available, is what makes the result independent of the machine. Filtering several signals at once gives the lanes more work from the same call, which is what the new in-place entry point is for. Splitting only across signals, and never within one, would leave a single long recording on one core, so that is not enough on its own.

The blocks round differently from a one-piece run, so the test cannot compare bit for bit with the old output. I will write the definition directly in the test as definedZeroPhaseFilter, templated on the precision. The long double instance is the exact reference, and the double instance shows how much the plain recursion itself drifts. Narrow low-pass filters amplify rounding. I expect the one-piece double result to sit somewhere around 1e-11 to 1e-10 from the exact one. So the fair bound is that the block result is no further off than a small multiple of that error, three times, with a floor of 1e-14 of the signal's peak so that well-conditioned filters are not held to zero.

The filters I test cover the paths that can go wrong. The first is the sway analysis' order 4 low-pass at 0.026, where the states are kept in registers. The second is an order 2 low-pass at 0.002, whose poles lie so close to one that the free response runs long before it decays. The third is an order 3 high-pass at 0.3, and the fourth is an order 8 low-pass that goes through the generic-order loop. For lengths I use 5000, which is shorter than one block, and 4 × 8192, which is probably a whole number of blocks. I also use 100003, which leaves ragged ends.

I will also pin down the guarantee about working side by side. Filtering a signal together with another one of a different length, length / 2 + 1, must give exactly the same values as filtering each alone with zeroPhaseFilter. Exact equality is right here, because grouping must never change the arithmetic.

Around the test, the header gains the in-place declaration, and the block recursion gets its own source using QtConcurrent, so the build probably needs Qt Concurrent linked. The benchmark moves to the shared referenceSignal so that it matches the SciPy comparison, which the test reuses with its own seeds. It also adds a first-call case and uses real time, since CPU time would hide the parallel speed-up.